The clock works out each monitor's work area by correcting what the system reports against where the taskbar lies. That correction exists for Wine, which can report a stale area after the screen changes, but today it also runs on Windows, where the reported area is already right. There it can misplace the clock, for instance with an auto-hide taskbar or another program's app bar. The clock should take Windows' work area as reported, kept to its monitor, and apply the taskbar correction only under Wine.

Today WorkAreaOf passes the monitor, the reported rcWork and, whenever TaskbarRect succeeds, the taskbar's rectangle to ActualWorkArea, whatever system we run on. CurrentWorkAreas does the same through the list it fills per monitor. ActualWorkArea clips the reported area to the monitor. When at most one side differs and the taskbar lies along an edge, it replaces that band with the taskbar's band. That only makes sense under Wine, which reckons the area before its taskbar has moved and never updates it. On Windows the reported area already leaves out the taskbar and every docked app bar, and it keeps the whole monitor for an auto-hide taskbar even as the bar slides in. Reshaping that area from the taskbar's current rectangle is wrong.

So I need to know whether we are under Wine. The usual check is that only Wine's ntdll exports wine_get_version, so I look it up once through LookUpFunction and keep the answer in a static, since it cannot change while we run. ActualWorkArea gets an underWine argument and returns the clipped area straight away when it is false. It keeps its empty-area fallback to the monitor, so that part holds on both systems. The two callers then only ask TaskbarRect when UnderWine() is true and pass nullptr otherwise, which saves a needless taskbar query on Windows. I prefer this to dropping the correction outright, because the Wine case still needs it.

The header comment and every caller of ActualWorkArea need the new argument. The existing Wine table cases keep underWine true by default. New Windows cases should pin down that an auto-hide taskbar, whether hidden or slid in, leaves the whole monitor. They should also check that another program's top bar stays cut out, that taskbar plus app bar is kept, that an area past the monitor is clipped, and that an empty area falls back to the monitor.